When a long VBR file is checked without counting every frame, a Xing or similar header whose frame count is plainly wrong passes as long as its byte count matches. A header count far off should be reported here too. Otherwise the wrong length goes unnoticed.

Right now HeaderDisagrees compares the header's frame count with the stream only when everyFrameCounted is set. Otherwise it checks only the byte count against stream.bytes, using a slack of the larger of kByteSlack and bytes over kByteSlackDivisor. For a long stream the walk doesn't count every frame, so a header with a bogus frame count but an honest byte count is accepted. CountedStream.frames already carries an estimate in that case, so I can use it. Since it is rough, I only flag a header count below half or above double the estimate. A missing header count falls back to the estimate and so never trips the check. I'll move the byte check into a helper, probably BytesDisagree, so that the finding text can reuse it.

The finding text then has to say which count disagreed. It should report the byte count when the bytes are off, and otherwise the frame count, marked "about" when the count is estimated. The header comment needs the same wording. The bitrate code currently uses the header's bytes when the header is trusted. It should use the counted bytes instead, and cap the result with a constant above any MPEG bitrate so that a lying header can't inflate it. A test should take the long VBR sample, overwrite its Xing frame count with 40, and expect exactly one HeaderCountDisagrees finding.